The full-screen camera screen only deals with the camera being missing at the start. If the camera stops working partway through, the preview freezes and the record controls stay on screen. Any movie being recorded is left unfinished. A photo whose picture never arrives leaves the user waiting with no feedback. The screen should notice a camera failure, finish any recording, and say so in the preview. It should also give up on a photo that takes too long and tell the user.

Right now initCameraCapture starts the painter and shows either the preview or the "camera.no_camera" message. In the same block it shows or hides the record button, swipe bar, overlay button and overlay label. After that start nothing is watched. savePhoto asks captureStillImage for a picture and waits for its completion with no deadline. The painter is gaining a cameraFailed signal, queued onto the main thread so the screen may tear the camera down in answer. There is also a cancelStillImage. The screen has to listen to the first and call the second.

I'll move the control toggling into showCaptureControls so start-up and failure hide the same four controls. For cameraFailed I'll turn off image-capture mode. If a recording is running I stop it through stopCameraCapture, so the movie already filmed is finished and offered for sharing rather than thrown away. Otherwise I just release the painter. Then I clear the preview and set a "camera.failed" message. For photos a single-shot photoTimeout_ of kPhotoTimeoutMs (4000 ms) starts only when captureStillImage accepts the request. It is stopped when the picture arrives and in releasePainter, so a late timeout cannot fire after teardown. photoTimedOut has to cancel the pending still so a late completion can't segue, and it has to tell the user.

Tests, probably through the harness's new frame-source maker: a source that fails mid-preview hides the controls and shows the message, and one that fails while recording still reaches sharing. A source that never delivers a still should end in the timeout message with no share.